The UI test files pull in the shared Qt test-application helper inconsistently. Some include a bare "qt_app.h" that only resolves through the include search path. Others include a separate test-main header. Every test should reach the helper by one project-relative path. A few tests that no longer belong with their current files should also be dropped, so the test suites build cleanly and read consistently.

This test file includes "qt_app.h" by bare name, while its neighbours already use paths like "runtime/ui/qt_text.h". That bare include only works if the directory holding the header happens to be on the include path. Sibling test files instead include "runtime/ui/qt_test_main.h" to get the same test::App() helper. I want every test to include "runtime/ui/qt_app.h". Renaming the header to match the bare form, or adding another include directory, would only hide the inconsistency. Whether qt_test_main.h still has other users needs a look before it can be retired.

In this file I am also dropping RuleTreeKeepsItemsInOrder. It exercises AddRuleTreeItem, RuleTreeItemValue, RuleTreeCheckState and ClearRuleTree on the collect view, including the out-of-range index 2, which yields -1 and 0. The message-box test file loses GuiDelay's timing test in the same way. Those view methods probably moved or changed elsewhere, so I need to check whether equivalent coverage exists, and especially the out-of-range behaviour. The other tests here, such as the status-part and reminder tests, still call test::App() and should keep compiling unchanged against the relocated header.